In the idle-chain test for room 800001, a frame-list assertion sits as the bare body of an `if`. Because the assertion macro expands to its own `if`/`else`, compilers can warn about an ambiguous `else`. The test should build without that warning, with its meaning unchanged.

In `TheIdleChainRunsUntilTheDatabaseEndsIt`, each stage of the chain is checked. Only when `next[stage].frames` is not empty does the test compare the clip's `m_vFrameList` against it, and that `EXPECT_EQ` is the unbraced body of the `if`. gtest's assertion macros expand to an `if`/`else` construct, so an unbraced `if` around one can leave the `else` looking ambiguous. Compilers with dangling-else warnings may then complain, and that is noise, or a failure under warnings-as-errors. The check itself is correct.

The simplest fix is to put braces around the body. The alternative of restructuring the check, such as always comparing, would change what the test asserts when no frames are expected. Nothing else in this test has to move. The same pattern appears in the room 800006 idle-pair check, so it gets the same treatment. No new test is needed, because behaviour is unchanged and the build staying free of the warning is what confirms the fix.